The NTFS record parser assumes every MFT record is 1024 bytes. Volumes whose records are larger, up to 4096 bytes, are misread. The fix-up stops after the first two 512-byte blocks, and the attribute walk ends at byte 1024. Records on such volumes should be fixed up and walked over their real size. The size should come from the volume when it states one, or otherwise from a record's own header.

Today ApplyFixups copies exactly ntfs_layout::kRecordBytes from raw to fixed. It loops over update-sequence entries only while kSector * k stays within that constant, and checks the source word against the same bound. MftRecord holds a fixed array of that size, and ForEachAttribute stops at it. A 4096-byte record therefore keeps stale check values at the ends of blocks three onward, and its attributes past 1024 bytes are never seen. I'll make ApplyFixups take recordBytes. I'll default it to the old constant so existing callers keep working. MftRecord gets a kMaxRecordBytes buffer plus a size that Load sets and clamps, and the walk bounds itself by record.size.

The size has to come from somewhere. The boot sector may give it. When it doesn't, I want to read it from a record header, so I'll add RecordBytesFromHeader. It reads the allocated size at offset 28 and accepts it only if it is a power of two between kRecordBytes and kMaxRecordBytes. The update-sequence count at offset 6 must also equal bytes / 512 + 1. This guards against a stray or torn header setting the size. It needs only the first 512 bytes, so callers may pass a sector. The other users of the record size also need work: the scanner's stride and its straddling buffer, LoadRecord, and MftRecordPosition. Tests should pin down fix-ups in every 512-byte block of a 4096-byte record, and rejection of non-power-of-two sizes and mismatched counts.